After `prune` has committed, any later failure is reported as "the token store failed, nothing was pruned" with exit status 1, even though tokens were already removed. That includes failing to read the store's counts afterwards. When a mail session is reading the store, compaction quietly leaves the file at full size and no warning is given. The size reported also ignores the store's write-ahead log. The output should tell the truth: once the prune is committed, say so and exit 0. Warn when the file could not be shrunk, and report the real disk usage.

Today `pruneCommand` does everything inside one try block: it opens the `TokenStore`, prunes and commits, compacts, measures the file and prints the summary. The catch at the end turns any `std::exception` into "nothing was pruned" and returns 1. Only a `TokenStoreError` from `compact()` is caught locally. So if `tokenCount()` or `messages()` throws after the commit, the user is told the opposite of what happened. The earlier `std::filesystem::exists(path)` check can also throw on an inaccessible path, and that throw is outside any try.

I want to split the work at the commit. The store has to live past the first try, so I will hold it in a `std::unique_ptr` and keep `before` and `pruned` outside. Only opening, pruning and committing keep the "nothing was pruned" path. Compaction gets its own catch, which only warns. The summary is then printed in two parts. "pruned X of Y tokens" always appears. The store totals are added only if reading them succeeds, and a final newline is written either way, so the exit status is 0. Because the totals are one printf whose arguments are evaluated first, a throw leaves no half-written clause behind. For `exists` I pass an error_code. Only a clean "does not exist" takes the nothing-to-prune exit. An error falls through to opening the store, which reports its own failure.

The compaction cause is in `TokenStore::compact()`. After VACUUM, the WAL holds the whole copy until `PRAGMA wal_checkpoint(TRUNCATE)` runs. When a reader blocks it, SQLite reports that in the pragma's result row rather than as an error, so `execute` sees nothing wrong. I will step the statement myself, fail if there is no row, and throw `TokenStoreError` when the first column is non-zero, so the command can warn. The size reported should be the main file plus `-wal`, with a missing WAL counting as zero.

Tests should cover four cases. An open read transaction during prune should give the compaction warning on stderr, the pruned line, and exit 0. A failure before commit should still give exit 1 and the "nothing was pruned" message. A missing store should print the nothing-to-prune message. The reported KB should include the WAL size.